The contact debug drawing is hard to read. The arrow drawn from a contact point is a bare line with no head, so you cannot tell which way it points. The contact's colour also does not clearly show how close two bodies are. I want three things. The arrow should get a proper two-stroke head at its tip. Gaps should be coloured on a simple scale: red when touching or overlapping, yellow at a gap of one, green from two upward, blended in between. Drawing contacts for a body before the simulation's first Reset should draw nothing, with no stale records or failure.

The contact drawing test builds a world with a free ball and a fixed wall, resets, steps once, and reads the collision record between them. It then records what Draw_Contacts emits. For the arrow it checks only that the segment starts at point_a and ends one unit away along minus x. Nothing requires an arrow head. The arrow is probably just its shaft today, which gives no visual sense of direction. Nothing pins down how a gap maps to a colour either. Nothing says what happens when Draw_Contacts runs on a sim that has never been Reset, so there are no records yet.

For the head I want the two primitives right after the shaft to be strokes that both start at the tip. They run back toward the start of the shaft. Their far ends should be placed symmetrically: the midpoint of the two ends sits 0.25 back from the tip along the shaft, and each end is 0.12 from that point. It is perpendicular to the shaft, so in this setup the end shares the back point's x. Checking the midpoint, the distance and the x coordinate together fixes both the shape and the orientation without tying the test to which side is "left". The test must first assert that two more primitives exist after the arrow, so that indexing past it stays in range.

For colour, I'd rather pull the mapping into a small free function, Gap_Colour, than infer it from drawn vertex colours. That keeps the scale testable on its own and reusable wherever gaps are drawn. The scale is piecewise linear. Any gap at or below zero is pure red. Red holds at one while green rises to one at a gap of one, which gives yellow. Red then falls to zero at a gap of two, and everything beyond is pure green. Blue stays zero throughout. The table-driven test covers a negative gap, zero, both halfway points, both knees and a large gap. It pre-fills the output with minus one so that an unwritten channel shows up. It compares with exact float equality. The chosen sample values should come out exact from straightforward arithmetic, so the function must avoid needless rounding steps.

For the pre-Reset case, the test calls Draw_Contacts on the freshly built world before Reset and expects an empty primitive list. Record_Primitives must still succeed, so the call must neither fail nor read missing records. This means the drawing code probably needs a guard for a sim with no records yet. I'll need to check how the sim stores records before Reset.

To reuse the same primitive vector, I declare it earlier in the test, before the pre-Reset check, and let the later draw helper fill it again. The existing shaft endpoint check stays, now expressed through the named tip point.